Window titles and application names come from other programs. Today they reach the window preview cards and the letter drawn on an icon-less tile without being cleaned. A title holding a right-to-left override, embedding or isolate marks, line breaks, tabs or terminal control characters can visually reorder a card's text, e.g. making "report…txt.exe" read like another file. It can also split the card over lines, or feed the same text to screen readers. Every other place already shows such text on one line without reordering marks. Cards, their accessible names and tile initials should behave the same way.

Other text in the dock already has this treatment: on one line and without the marks that reorder text. The window-preview cards and the tile initial are the exception. They take the raw title or application name as delivered. So a card's title, the text it draws and its accessible name can all carry an override or embedding mark, a newline or a bell. And the initial of an application without an icon may be taken from an invisible character rather than a letter. The fix is to route these three card texts and the initial through whatever filtering the other texts use. That filter probably already exists; I still need to find it. Writing a second, slightly different cleaner for cards would drift from it.

The outputs I want pin down the filter's exact behaviour, not just "something was stripped". The overrides, embeddings and isolates (U+202E, U+202B, U+202C, U+2067, U+2069) disappear. So do C0 controls like BEL and ESC and the C1 NEL (U+0085). The ESC goes but the following "[2J" stays as ordinary text. Line breaks become spaces rather than vanishing. That includes "\r\n", which turns into two spaces, and U+2028. A tab also becomes a space. Leading whitespace is not trimmed: "\n\t" at the start yields two spaces. A right-to-left mark (U+200F) and a zero-width space (U+200B) are left alone, since they do not reorder surrounding text the way overrides do.

The initial needs its own rule on top of the cleaned name. It skips marks and spaces to reach the first real letter, upper-cased, so "\n\t\u200B\u202Eindented" gives "I". A name made only of invisible marks and a space, such as "\u200E\u202E ", yields an empty initial rather than drawing an invisible glyph. The card is wide enough in these cases, so the drawn title should equal the full cleaned text, with no elision confusing the comparison.

The test opens several windows of one application with hostile titles and hovers it to show the panel. For each card it checks title, shownTitle and accessibleName against the expected cleaned string. It also builds an icon-less tile for each raw name and checks the initial through the existing test access hook. I will also save a grab of the first card into an artifacts directory one level above the test binary's directory, which needs QDir. That lets someone see that the reversed-extension title renders as plain text.